In the key-layout dialog, the enum members that mark the range of key button control IDs are named exactly like the global limit on key indices. Inside the dialog's methods the unqualified name means the control ID, and the key-index limit only works with an explicit global qualifier. Mixing up the two, or dropping a qualifier, quietly compares the wrong kind of number. The two concepts should have clearly different names, with no change in behaviour.

The dialog's class enum defines kFirstKey = 100 and kLastKey = 184 as the control ID range of the key buttons. There is also a namespace-level kLastKey that bounds key indices. Inside the class, the member hides the global one. So prepareLooks and paintInDesignUnits write ::kLastKey to check control.keyIndex, while onClick writes a bare kLastKey to mean the control ID bound. hoveredKey and prepareLooks compare control.id against kFirstKey. It works today, but only because of the qualifier. A reader cannot tell which kind of number each comparison is about, and one missing "::" would silently test a key index against 184.

I'd rather rename the class members to kFirstKeyButton and kLastKeyButton than keep the names and qualify every use. The ID range really is about button controls, and after the rename the global kLastKey is no longer hidden. Every bare kLastKey in this file then means the key-index limit, and the "::" prefixes can go. onClick switches to the button range for its id test. The keyIndex checks switch to the plain global name. Behaviour should stay the same: the same constants are compared, just under clearer names.

I still need to check any other code that uses CPelmDlg::kFirstKey or CPelmDlg::kLastKey. Those uses would fail to compile after the rename, which is good, but each one has to be given the right meaning by hand. No new test logic is needed. An existing test that clicks a key button and checks that the matching keyIndex is edited, including the first and last button IDs, would confirm the bounds are unchanged.